A work queue's constructor returns before its worker threads have actually started. The global queue is never joined, so a process that posts to it and exits at once can end while a thread is still being set up. Sanitizers then report that thread's start-up buffers as leaks. The constructor should return only once all of the queue's threads are running.

Today the WorkQueue constructor clamps the thread count to at least one and emplaces that many std::threads running runWorker. It returns as soon as they are created. Nothing says the threads have begun. Because the global queue is never joined, a short process can exit while a worker is still half built. The sanitizer runtime then reports that thread's start-up allocations as leaked. Joining the global queue isn't an option, so I'll make construction wait instead. I'll add a running_ counter and a started_ condition variable, both guarded by the existing mutex_. Each worker, after naming itself, increments running_ under the lock and calls notify_all. The constructor then waits on started_ until running_ equals threads. It must compare against the clamped value, which the constructor already has in `threads`. The header comment should also state that threads are running once the constructor returns.

A test needs to fail reliably on the old code. If I pin the test thread and its children to the current CPU with sched_setaffinity, a new thread waits for its creator to yield. The old constructor would then return before any worker has started. After building a three-thread queue, the test can count /proc/self/task entries whose comm is the thread name. Workers set their name before counting themselves as running, so a correct queue gives exactly three. The test should restore the affinity before it asserts.